The demo asset generator draws all of the demo's pictures and sounds from arithmetic, but it produces nothing for the cinema's movie or the butterfly's animated frame pack. Those two need source material that mvtool can turn into a movie and a frame pack. The generator should optionally take a third directory, after the picture and sound directories, and fill it with the film's frames and soundtrack plus the butterfly's wing frames. That keeps the demo free of outside assets and keeps the output the same on every build. Existing one- and two-directory calls must keep working.

Today main accepts exactly two or three arguments. It writes the PNGs in the `pictures` table into PICTURE_DIR and, when a second directory is given, calls `writeSounds` on it. Every picture is a `PictureSpec` of a fixed size drawn once by a function such as `drawItemSelect` or `drawMessageFrame`. That fits single images but not frame sequences. The cinema and the butterfly need a series of numbered frames, and the movie also needs an audio track, so the table is the wrong place for them.

I will add a separate `writeMedia` step that takes a folder. It loops over frame indices and calls a drawing function with the frame number. The film gets `filmFrames` (90) frames at 320×240, written opaque as film-000.png onward: a dusk sky whose gradient shifts with t, a setting sun, ground, a lighthouse, and a beam whose angle grows with the frame index. The butterfly gets four frames at 64×52, written with alpha, as butterfly-0.png to butterfly-3.png. The wing spread follows a small table that opens, half-closes, closes and half-opens, so the animation loops cleanly. I reuse the existing helpers (`fillVertical`, `fillDisc`, `fillRect`, `fillEllipse`, `mix`, `allocate`, `writePngFile`, `pixelBufferFree`). I free each buffer before checking the write status, so a failed write does not leak.

For the soundtrack I build a WAVE file by hand in a byte vector: a RIFF header, a 16-byte fmt chunk with PCM format 1, mono, 48 kHz, byte rate rate×2, block align 2, 16 bits, then the data chunk. The sample count is rate × filmFrames / 30, so the audio runs as long as the film at 30 frames per second. The signal is three summed sines forming a chord, scaled by 5000 and shaped by an envelope that ramps over a quarter second at each end, which avoids clicks. The peak stays well inside int16 range. I write the bytes with fopen and fwrite and keep fclose's result, so a failed flush also counts as failure.

In main the accepted count becomes 2 to 4. The sound step now runs when argc is at least 3, and the media step runs only when argc is 4. If the media step fails, it prints a message naming the folder and returns 1. Older two- and three-argument invocations behave exactly as before. The usage text gains the optional MEDIA_DIR. I also need `<algorithm>` for `std::min`, and the header comment should describe the new form. `M_PI` may need a define on some toolchains, which is worth a check.

Outside this file, the build step that runs demo_assets probably has to pass the third directory and then invoke mvtool on film-*.png, film.wav and butterfly-*.png. That step and mvtool's expected input naming both need a look, so the filenames line up.

A test should pin down the outputs. With a media directory given, exactly 90 film frames and 4 butterfly frames should appear with the expected names and sizes, the butterfly frames should have alpha and the film frames should not, film.wav's header fields and data length should match the formula, and a second run should produce byte-identical files. It should also confirm that two- and three-argument runs still succeed and that a fifth argument gets the usage error with status 2.